The exec probe program checks that the virtual drive's device nodes answer ioctls the way real ones do. Today it sends INQUIRY through SG_IO only with one flat data buffer. Programs that use SG_IO's scatter-gather form, passing an iovec list instead of a buffer, are not exercised at all. The probe should also read the vendor with the data split over several pieces, and the exec test should expect the same vendor from that form.

Right now `Vendor(fd)` issues a 36-byte INQUIRY (CDB 0x12 with allocation length 36) into a single buffer and trims trailing spaces from bytes 8 onward. That path never sets `iovec_count`, so the code in the interposer that walks an iovec list is not covered by the probe. I want a twin function that sends the same command with `iovec_count = 2`, with `dxferp` pointing at two `sg_iovec_t` entries and `dxfer_len` set to their total. The split point matters. The head is 10 bytes and the tail is 26, so the 8-byte vendor field straddles the two pieces: 2 bytes sit at head+8 and 6 at the start of tail. That way a transport that only fills the first piece, or copies the pieces out of order, gives a wrong or short vendor instead of passing by accident.

I treat a nonzero ioctl return, a nonzero status, or a nonzero resid as failure, and print a recognizable message so the test diff shows what broke. The new line goes right after the existing vendor line. The exec test's expected output then gains "scattered vendor: VIRTUAL" for the sg node. That pins the reassembled string exactly and shows the scattered path returns the same data as the flat one.